The soil layer tables (clay, sand, silt and the two rock tables) number their rows 1 and 2. Those two rows are the top and the bottom of the layer, so the grid should label them that way. That would show users which row describes which end of the layer.

Today TGridTable carries a top-left caption, a help picture name and row limits, but nothing about how rows are labelled. The window layer can only show row numbers. For the layer tables that hides what the rows mean. I'll give TGridTable an optional list of row header texts, stored in row_labels_ with a getter and setter. Rows past the end of the list keep their numbers, so a short list is harmless and an empty list means the table looks as it does now. The comment goes next to the existing top-left and help-picture accessors, as a property of the definition.

Because it is part of the definition, CopyDefinitionTo has to copy it too. Otherwise edited copies of a table would lose the labels. InputTables sets the two labels on TblClay1, TblSand1, TblSilt1, TblRock1 and TblRock2. The table form's header code probably still needs a look so that it reads RowLabels(). A test should check that a copied definition keeps the labels. It should also check that rows past the labels fall back to numbers.